When a channel's headers file is deleted or damaged from outside while the channel is loaded, the next save repairs it only if this program also has a header change of its own. If nothing changed, for example after an update that brought nothing new, the save leaves the headers missing or damaged. The channel is also not marked lost, so the next update does not read its feed whole. A save should handle lost headers the same way whether or not this program changed anything. It should write the headers whole, keep a damaged file aside first, and mark the channel lost.

In `SaveFiles`, whether the headers are read and written depends on `headersLoaded_ && (headersDirty_ || !journal_.HeadersEmpty())`. That only asks whether this program holds something to replay. The recovery path for headers lost while loaded writes the file whole, keeps damaged bytes aside and marks the channel lost. It sits behind that condition, so it runs only when a local change happens to come along. The `headersKnownPresent_` flag can tell a file that went missing from one that was never there. But nothing asks whether the file on disk is still the one this program last read or wrote, and that is the cause.

I want to remember the file's identity at the two points where this program knows it: after `LoadHeaders` and after a committed headers write. I'll keep it as a `FileStamp` in a new `headersStamp_` member, taken with `GetFileStamp(headersPath_)`. At save time, a stamp that differs from the current one means someone else touched the file, whether another program or an outside deletion or damage. Then the headers get read even with nothing to replay.

I keep two separate notions. `headersChanged` still feeds `changed`, so a stamp mismatch alone does not count as this program having unsaved data. The wider `headers` decides whether the headers file is processed, and it gates clearing the dirty state and refreshing the stamp after commit. Re-reading the file on every save would also work, but it costs a read each time for the rare case. The stamp is cheap. A file that was already missing at load probably keeps a matching empty stamp and is not rewritten for that alone. That fits the existing rule that a channel image found missing or damaged is stored only with other changes. I still need to check what `GetFileStamp` returns for a missing path, so that deletion after load really compares unequal.

The existing test covers each kind of damage followed by deleting article a. I'll run it twice: once with that deletion and once with no change at all. With no change, I expect a, b and c live, nothing deleted, a and c unread, and c's text intact. In both runs the channel is marked lost, nothing stays unsaved, and damaged bytes are kept aside. The trace names both the damage and the variant. Because the loops are now nested, I'll stop on the first failure with a return instead of a break.